The benchmark's "flushed" compile timings are misleading. The compile writes the image to the page cache and the harness only calls fdatasync at the end. A real `compile --sync` sends the image to the disk while it writes and finishes only once it is there. The flushed compile runs should measure that behaviour.

Today TimeCompile builds a CompileState with only imagePath set and calls CompileImage. For the flushed case, the harness's Time wrapper then pays for getting the data to the disk, going by the header comment about fdatasync. That timing does not match what a user sees. With syncToDisk set, the compile streams the image to the disk through the output options and then syncs the image, any companion file and the folder before it reports success. The sync cost overlaps the writing, so an fdatasync after a plain compile gives a different number. Reimplementing that sync in the harness would drift from the real path. I set state.syncToDisk from the existing flushed flag instead, so the unflushed runs stay as they were.

The cat comparison keeps its own flush, and that is fine for a baseline. I'll note in the header comment that the flushed compiles run as `compile --sync`. I'll also add a short note above TimeCompile. The harness presumably still times its fdatasync for the flushed compile too, but that should be cheap once the data is already on the disk. Correctness is covered elsewhere: the large-disc test compiles with sync on for many workers and checks the images are identical. Here I only have to make sure a sync failure still shows up as a non-success message, so the run exits non-zero.